During playback the host's audio thread still reads audio files, and it can end up waiting on, or skipping blocks because of, the playlist lock that the editor and playlist commands hold. When the message thread happens to hold that lock, the block goes silent. The playlist entry owns its decoding source outright, so whoever plays it also opens, decodes and frees it. Playback in a real-time run should never allocate, free, touch a file or take a lock that can block. Adding or removing tracks and moving cue points during playback must not cause dropouts or data races.

Today a PlaylistEntry owns a `std::unique_ptr<ResampledAudioFormatReaderSource>`. `openSource` creates the reader and the resampler on whatever thread calls it and seeks to the cue. The audio thread then pulls blocks through it, which means file reads happen in processBlock. Every access to the source is guarded by the processor's playlist lock. In a real-time run the audio thread only try-locks, so any moment the message thread holds it becomes a silent block. Closing happens through `releaseSource`, which hands the pointer off so the audio thread never frees it, and a `sourceOpen` flag tells `getPosition` whether to trust the published position. That design cannot meet the goal, because the entry itself is the thing that opens and decodes.

My plan is to move file access into a streamer with its own loader thread. The processor's TrackStreamer owns TrackStream objects. The audio thread only looks a stream up and attaches it to the entry it plays. The entry keeps `std::atomic<TrackStream*> source`. `attachSource` publishes the stream's position first and then stores the pointer. The two `detachSource` forms differ in who calls them. The playing thread's form must clear the pointer only if it is still the stream it passed in, probably with a compare-exchange, so it does not drop a newer attachment. The message thread's form clears it unconditionally when the selection closes the source. Tools and tests still need an entry that plays on its own, so `openSource` stays. It now opens a TrackStream into `ownedSource`, restarts it at the cue and attaches it. `closeSource` detaches and resets that owned stream.

Streams outlive entries in the streamer, so they need a key that cannot be reused. A raw entry address could come back after a delete, so each entry takes a `streamId` from a process-wide atomic counter at construction. `getPosition` no longer needs `sourceOpen`: a non-null attached source already means the published position is valid. `publishPosition` takes the stream explicitly because the player, not the entry, knows which stream it just read. A new `resetPositionToCue` lets the playing thread reset the closed-state position when it starts an entry. `setPosition` with a source attached cannot seek the stream from the message thread any more. It has to record a request that the player applies at its next block. In a processor, it should go through `ReplayProcessor::setEntryPosition` so the source stays alive across the call.

Deletion also changes. With the playlist published as snapshots, a removed entry is freed only after the audio thread and the loader have both left the pass in which they could see it, and that can take a while. The points should reach the settings store right away, so I split the writing out of the destructor into `storeSettings`. It is guarded by a message-thread `settingsStored` flag, so the destructor later writes nothing a second time. The existing rule still holds: an unreadable entry that never loaded its points must not write zeros over stored ones.

Other pieces have to change with this. ReplayProcessor drops the lock and `retiredSources` in favour of snapshots, epochs and the streamer. Every caller of `releaseSource` and of the old argument-less `publishPosition` needs updating. Reader creation in `readFileInfo` should probably go through the same checked path the streamer uses. The header comments need to say which thread owns what.

The test I want drives processBlock continuously on one thread, counting that thread's own calls, while another thread selects tracks, edits points, adds and removes entries. It should assert zero allocations, frees, file operations, blocking mutex locks and waits on the audio thread. Each track's samples lie in a distinct band, so the test can also check that every block came from the expected track. Standalone `openSource` should still play from the cue, and a removed entry's points should be stored immediately.